The options dialog tests cover dismissing the dialog with Esc, the Cancel button and the window's close box, and check that every field keeps its value afterwards. They do not cover pressing Enter while the Cancel button has focus. That path should also count as a cancel, never as OK. Otherwise a keyboard user could commit changes they meant to throw away, and nothing would catch it.

The test EscCancelAndTheCloseBoxKeepEveryField loops over a list of dismissal lambdas. For each one it opens the main form, drives the options dialog, dismisses it, and checks that nothing was applied. One lambda clicks CancelBt with the mouse and another closes the window handle. None of them uses the keyboard on Cancel. In a Qt dialog, Return can trigger the default button rather than the focused one, so Enter on a focused Cancel is the case most likely to slip through as OK. I want one more lambda that finds CancelBt with Child, gives it focus, and sends Qt::Key_Return with QTest::keyClick on that button. The loop's existing checks then cover it with no other changes. If it fails, the dialog's default-button setup probably needs a look.

While I'm in the file I'll tidy up. The single-line if that wraps EXPECT_FALSE in ControlsSitWhereTheyAreDesigned gets braces, though a gtest macro under a bare if is already guarded against dangling-else trouble. The includes become cstdint instead of climits, and vector goes, which probably matches what the file actually uses. I'll confirm that by building.